Deploying a large policy blocks the daemon's runtime thread. The handler reads the request's params in place on that thread, and for a body of many megabytes this takes a noticeable time. Meanwhile every other request waits. Large params should be read off the runtime thread, in the same way their body is already checked on the blocking pool. The outcome has to stay the same whatever the size: the same record, the same errors, and the params released once read. The policy benchmark should also measure reading as the handler really does it.

Right now edge_deploy_policy calls parse_params with the request, and a non-const overload reads the params and then resets them. The reading happens on the runtime's thread, and the daemon runs a single one. The existing benchmark comment says as much: BM_ReadPolicyInPlace is "what runs on the runtime's thread in the handler," while only the body's check goes to the blocking pool for a large body. So a 10,000-rule policy is walked in place on the same thread that serves every other request.

I want one awaitable entry point for handlers. It should read small params in place, under the same kSortHereMaxBody bound that decides whether the body is sorted here. Larger params should be moved into a job for utils::run_blocking. The job should own the params, and through them the body, so both are freed on the pool rather than kept alive until the handler ends. Making parse_params itself asynchronous would force every caller to co_await, which is why I keep it synchronous and wrap it. parse_deploy_data then takes a const request, and whoever calls it handles giving up the params. That caller probably needs a look.

The edge cases are missing params, unreadable params of both sizes, and a reader that throws. In every case the outcome has to match, and request.params must end up empty. A test should pin exactly that: the same value or error text and code, in place or in a job, with the params released. I also add a benchmark beside BM_ReadPolicyInPlace. It runs read_params through block_on on a one-thread runtime, like the daemon's, so the cost of handing the job over shows up next to the bare reading. I update the older comment to match.